Reading a single record by its rec number is hand-written twice: once for the learning rows and once for the notes. It means preparing the statement, binding, stepping, collecting column values and mapping errors. The two copies can drift apart. I want one shared way to do this lookup, with every store reporting the same outcomes.

Today readOne prepares "SELECT kColumns FROM tessary_learning WHERE rec = ?" through bank.prepare. It returns DamagedStructure if preparing fails. It binds the record and steps once. SQLITE_DONE counts as success with no row. Any other non-ROW code goes through stepFailure. On a row it copies kColumnCount sqlite3_column_value pointers into a stack array and hands them to rowOf. A null result becomes DamagedValue. The notes readOne repeats all of this against tessary_notes. CurrentBank already has takeEveryRow taking a RowTaker, so a record-level sibling, takeRecordRow, fits beside it. It returns a StoreError, and each caller turns a non-None error into store.failedRead. The callback maps a failed rowOf/noteOf to DamagedValue. Because the helper takes the column count at runtime, it holds the values in a std::vector rather than a fixed array.

The behaviour must stay the same. A missing row still returns true and leaves the optional untouched. The early bounds check against recordCount stays in the caller. A test should pin down three cases: a present record yields its row, a damaged value fails with DamagedValue, and a rec inside the count with no stored row still succeeds empty.